The launch tests build tokens as a POSIX uid/gid/groups triple and read `token.uid` to check them, so they cannot compile on Windows, where a token wraps an opaque handle. Tests need a way to make and identify fake tokens on both platforms.

Today the launch tests build tokens with brace-initialisation, as in `platform::Token{1000, 1000, {}}`, and check which token reached the fake launcher through `call.token.uid`. On Windows, `Token` is probably built from a shared handle (the socket code calls `t.handle()`), so those aggregate initialisers and the `.uid` reads fail. I want one test helper that makes a token the fakes can tell apart by a number, and a second helper that reads the number back. On POSIX the token is simply uid = gid = id with that id as its only group. On Windows I give the token a `shared_ptr<uint32_t>` cast to `void` as its handle. It is not a real token handle, and no real Win32 call ever sees it because only fakes handle it.

The reader returns 0 when the handle is null. That avoids a crash if a test reads back a default token. A few callers used empty groups before. The helper now gives `{id}`, which should not matter to the launcher fakes, but this still needs a look. The helpers go in the shared test util. I declare them in the header with a comment and include `<memory>`. Then I swap every literal token in the spawn-unelevated and ensure-daemon tests for these helpers. The tests should pin down that the launched token's id round-trips to 1000 on both platforms.